The "New Conversation" title is defined separately in several places, including the main view. The settings keys are also kept privately in more than one file, so these strings can drift apart.

Sending a message also saves the selected model to the settings every time, even when it has not changed. Each write replaces the settings file, so this is wasted disk work on every message.

I want one shared definition of the title and the keys, and the model saved only when it actually changes. The install-failure alerts should stay exactly as users see them now.

Right now this file has its own anonymous-namespace copy of the "New Conversation" title. It uses that copy when it creates a conversation in sendMessage and when it removes the selected conversation. The main view keeps yet another copy for the sidebar's new-conversation entry, and the settings keys sit privately in a second source file. I'll make the title and the two keys static members of ZoruveVede, defined once. Every user, the view included, then reads the same value, and the local copies go away.

The settings problem is in sendMessage. It calls setValue for the selected-model key on every send. Since each write replaces the settings file, I'll first compare the stored value's string with *selectedModel_ and only write when they differ. When nothing is stored yet, value() gives an invalid QVariant whose string is empty. That differs from a real model name, so the first send still saves the model. I'll fetch settings() once into a local so the read and the write use the same object.

While in this file, I'll tidy readInstallStream's error handling. Today the OllamaError branch and the catch-all branch each build their own posted closure with the same "Model %1 could not be installed; error %2" text and the same setIsInstalling(false). The catch-all also rethrows internally just to pull a message out of std::exception. A small local fail lambda taking a title and a message removes the duplication. It captures by reference, which is fine because it runs synchronously inside the task; the closure it posts copies name, title and message.

The rethrow becomes an ordinary catch of std::exception placed after OllamaError. OllamaError has to stay first so its own "Error Installing Model" title still wins if it turns out to derive from std::exception; I still need to check that. Anything else falls through to "Unexpected Error" with "unknown error", as before.

The other pieces belong to the same cleanup. The header needs the static declarations, MainView switches to ZoruveVede::newConversationTitle, and the startup and first-launch code use the shared keys. Tests should pin down a few things. Two sends with the same model leave the stored value alone, ideally checked with a settings double that counts writes. Changing the model and sending does write it. A fresh conversation and a removed selection both show the shared title. A failed install raises the expected title and message text and clears the installing flag, for an OllamaError, a std::exception and an unknown throw.